The 20 ms stop-check bound that every stop-token wait relies on is defined three times: as shared::stop_check_interval, as the platform layer's stop_check_ms, and as a hard-coded slice in the login support's sleep. The same MinGW rationale is copied with each. These values can drift apart. Waits should share one bound and one explanation.

Today this header defines shared::stop_check_interval as 20 ms, and its comment repeats the story about std::stop_callback destruction waiting on a semaphore whose wakeup the MinGW runtime can lose. The platform detail code has its own stop_check_ms of 20 with the same story. login_support's sleep_unless_stopped hard-codes a 20 ms slice and tells it a third time. I want one constant in a platform header, since both the platform layer and shared need it and platform sits lower. Its header will carry the stop_callback explanation. Here I keep the shared::stop_check_interval name through a using-declaration, so existing callers still compile. The top comment will point to that header instead of restating it.

next_wait_ms then takes stop_check_interval.count() and needs std::min<long long>, because the count type may not be long long. sleep_unless_stopped goes away. Its callers probably have to move to a shared stop-aware wait, and that still needs checking. A test should pin down that a stop requested during a long wait ends it within roughly one interval, on both the shared path and the platform path.